Today every source file pulls in one catch-all helper header, and the SHA-256 helper lives in the TLS certificate code. Any file that needs a socket name hash therefore also depends on the whole TLS unit. Each file should include only the narrow helpers it uses, and hashing should sit with the byte-level platform code.

This file builds the MariaDB socket path. When home/tmp/mariadb.sock is longer than kMaxSocketPath, it falls back to a velnar-{uid} directory under a short root, and the socket file name uses the first 12 hex characters of sha256_hex of the home path. That function is defined in the TLS unit next to thumbprint_hex, so this file includes services/tls.hpp only for the hash. It also includes app/lib.hpp for unrelated text and path helpers. Both functions are moving out of the TLS code into platform, and lib.hpp is being split up. So I need to call platform::sha256_hex from platform/bytes.hpp and replace the lib.hpp include with the specific headers this file uses.

The hash output must stay byte-for-byte the same. Otherwise the socket path moves and a running server's socket is no longer found. A test should pin the exact short-socket name for a known long home path. Other files that include lib.hpp or call sha256_hex and thumbprint_hex need the same update.